The out-of-memory error's class name "EOutOfMemory" appears only as a literal inside the kOutOfMemory error value. Other code, such as a plugin's answer, needs that same class text on its own, the way the message already is. Expose it as a single shared object so the two cannot drift apart.

Today the message "Out of memory." already lives in its own constexpr char array, kOutOfMemoryMessage, and the comment says it is what running out of memory says in an error report and in a plugin's answer alike. The class name "EOutOfMemory", though, is a string literal written straight into the kOutOfMemory initializer. Code elsewhere that has to name the class without building an Error would have to repeat the literal. I'll mirror the message: declare an inline constexpr char array for the class and initialize kOutOfMemory from it. A named array, rather than repeating the literal, gives one object with a fixed address, and it keeps kOutOfMemory a constant expression. It carries the same NOLINT note about C arrays as the message does.

kOutOfMemory keeps the same field values, so its contents do not change. I still need to find wherever "EOutOfMemory" is written out and switch it to the new constant. A test should check that kOutOfMemory's class field is the same text as the shared class constant, so the report and the plugin path cannot drift apart.